The ID record's CSV file and the job log handle the same two spreadsheet and crash cases in different ways, and the ID record gets both wrong.

A field that starts with an apostrophe followed by =, +, - or @ loses its apostrophe when the record is read back. Tab and CR at the start of a field are not marked as text.

If a crash leaves the last line cut inside a quoted field, the lines appended next are taken into that field. Those IDs are lost.

The ID record should write, read and repair its lines exactly as the job log does.

Today `recordField` escapes control characters and puts an apostrophe in front of a field only when the field begins with one of "=+-@". On reading, `withoutGuard` removes a leading apostrophe whenever the next character is one of those four. That breaks a real note such as "'=total". It is written unmarked, because its first character is the apostrophe, and it comes back as "=total".

The job log already has the fuller rule. It marks a field that begins with =, +, -, @, tab or CR, and it also marks a field that begins with the mark itself. Its reader strips the mark only when what follows would need one, so every field reads back as written. I'll move that rule next to `csvLine` as `spreadsheetCell` and `spreadsheetValue`, and have both the ID record and the job log use it. That way the two logs can't drift apart again, which is better than patching a third copy. Records written by the old code still read the same way, except a field that begins with two apostrophes, which now loses one: a field with the old guard comes back unchanged.

The torn end is the second problem. `OpenRecord` keeps a flag `endsOpen_`, which is true when the text doesn't end in '\n', and on append it only adds "\n". If the crash happened inside a quoted field, the quote stays open, and the parser reads the appended lines as part of that field. The job log's `endOfTornLine` already handles this. It returns nothing for empty text or text ending in '\n'. It returns just "\n" after a bare '\r'. Otherwise it adds a closing quote when `parseCsv` reports an unterminated line, then the line end. I'll move that next to the CSV code too, with the line end as a parameter. `OpenRecord` will store the returned string rather than a bool and prepend it to the appended data when the file isn't empty; an empty file still gets `idRecordHeader()`. The ID record's line end stays LF.

Along the way I'll clean up two smaller things. `csvLine` always appended CR LF, and both callers cut it off again, so it will take a line end that defaults to "\r\n". That keeps other callers unchanged, and `recordLine` can ask for "\n" directly. The "%04d-%02d-%02d %02d:%02d:%02d" snprintf appears in `nowText`, in the job log's `timeField` and in `formatNoticeTime`. It will become a single `dateTimeText` in the convert code, and `<cstdio>` leaves this file.

Tests should pin down these cases:
- Notes such as "'=x", "'plain", "=1+1", "-5", and one starting with a tab each survive a write and a read of the ID record.
- A record whose last line is cut inside quotes, then appended to, parses with the new lines as separate records and the earlier IDs intact.
- A record ending in a bare '\r' gets only "\n" added.
- A record ending in '\n' gets nothing added.
- An empty file gets the header.
- `dateTimeText` zero-pads each part.